When applying a dock fails after the person clicked Save or Use in a Moorvane window, the failure alert blocks: the call does not return until the message is dismissed. Everything waiting on that call is held up meanwhile. Failures from shortcuts, displays or automation already show an alert that never waits. We want no failure alert to block, while keeping the difference that matters. When the person asked in the window, the message stays in front until dismissed. Otherwise it must hold nothing up, and a later background failure updates the text of the alert already open.

Today `ApplyFailureAlert` carries a `Presentation` mode. `ModalScope` switches it to `waitForDismissal` for the length of a Save or Use click in `PrimaryActions`. In that mode `presentApplyFailure` builds a stack `QMessageBox` and hands it to `ModalPresentation::runInFront`, which probably runs a nested loop and returns only on dismissal. In the other mode it keeps one non-modal box in a `unique_ptr`, creates it once, replaces its informative text on later failures, and shows, raises and activates it. The blocking branch is the problem. The caller waits inside the apply path for a click, and the scope trick ties the alert's behaviour to whichever UI code remembered to wrap the call.

I want the caller to say it directly. `presentApplyFailure` takes `askedHere`, and the `ApplyFailurePresenter` interface comment says it returns at once. Every alert is now a heap `QMessageBox` with `WA_DeleteOnClose`, tracked by a guarded pointer that goes null when the box closes, and it is only ever `show()`n. An asked-for alert gets `Qt::ApplicationModal`, a background one `Qt::NonModal`. I avoid `open()` because it would make every alert window-modal, including one from a shortcut. The destructor deletes the tracked box. `openAlert()` exposes that box so tests can inspect it without a modal driver.

The reuse rule needs care. A background failure may update an open non-modal alert in place. But if an alert is already open and either the new failure is asked-for or the open one is modal, I stop tracking the old box rather than rewrite it. The person may be reading it, so it stays on screen and frees itself when closed, and the new failure gets a fresh box. Two background failures in a row still share one box.

Callers change with this. `PrimaryActions` and `MoorvaneCommands` drop `ModalScope` and go through `DockSwitcher`, and the fake presenter records `askedHere` for each failure. The tests should pin down several things. The asked-for box has the text, the warning icon and one default OK button, and shows the description as plain text. It is modal, yet the call returns before any click. OK and Escape both dismiss it and free it. A background failure does not wait. An asked-for failure gets its own alert next to an open one.